Two neighbouring tests, one for gzip bodies that fail to inflate in memory and one for in-memory bodies that exceed the size bound, each repeat the same block. That block builds the request, sets whether to wait for inflation, runs it, checks that exactly one failure is reported and reads back the error. Because of this duplication the error checks are hard to see, and the cases drift apart. I want these scenarios in one test about in-memory bodies failing, with the fetch-and-fail part written once. Each case should still report which path and wait mode went wrong.

Right now `AGzipBodyThatDoesNotInflateFailsInMemoryToo` loops over "/cut" and "/garbage" and over both wait modes. For each, it creates an `HttpRequest`, calls `setShouldWaitToInflateCompressedResponses`, runs it through `runAsync` with a `RecordingDelegate`, asserts `d.failed == 1`, and then checks for `kCompressionError` and a description starting with "Decompression of data failed". Between that and the end of the test there is a section about temporary uncompressed download paths. `BodiesInMemoryAreBounded` starts its own `TestHTTPServer`, adds routes for an 8 MiB gzip bomb and a 3 MiB plain body, lowers the bound with `setMaximumInMemoryBodyLength(2 << 20)`, and runs the same five-line fetch before checking for `kFileManagementError` and the exact "too large to be held in memory" message. The fetch part is the same in both places. Only the routes and the expected error differ.

I'll merge the bounded case into the first test, which I'm renaming to `InMemoryBodiesThatDoNotInflateOrDoNotFitFail`. It can reuse the server it already starts. The shared part becomes a lambda, `failureInMemory(path, wait)`, that returns the request's error. A free helper function would also work. But the lambda can capture `server` by reference and sits next to its only callers, so I prefer it to adding something to the fixture.

There is one gtest constraint. `ASSERT_*` macros only compile in functions that return void, and this lambda returns a `Ref<kit::Error>`. So inside it I switch to `EXPECT_TRUE` for `runAsync` and `EXPECT_EQ` for the failure count, and keep the `<< path << wait` context on the count so a failure still names the case. Because those checks no longer stop the test, the caller does `ASSERT_TRUE(e)` before reading `code()` or `localizedDescription()`. That guard keeps a request that somehow succeeded from being dereferenced with no error. The error code and message checks stay exactly as they are for both groups.

The bounded section now comes after the temporary-file checks in the same test. The bound is set by a static setter, so I need to confirm the fixture restores the default after each test. If it does not, the lowered limit will leak into whatever test runs next, just as it could before. The order inside the test still works. The inflation cases run before the bound is lowered, and their inflated output is 100000 characters at most, so a smaller bound could not interfere with them anyway. Registering "/bomb" and "/plain" on the shared server after the earlier requests have finished should be fine, as long as `route` can be called after the server has started serving. That is probably already the case, though here routes are added after earlier requests.

The test should keep pinning down the same behaviour as before. A truncated gzip stream and a body that is not gzip at all both fail with `kCompressionError`, whether inflation waits until the end or happens on the fly. A decompression bomb and an oversized plain body both fail with `kFileManagementError` and the exact 2097152-byte message in both modes. Each case reports exactly one failure to the delegate.